When a user drops a boot loader configuration (OpenCore or Clover config.plist), only its dictionary is kept and the file's plist format (binary or XML) is lost. A later merge that writes the configuration back cannot keep that format. The dropped file's format should be recorded with the drop outcome, so the written configuration keeps the format it was read in.

Today checkConfiguration calls plist::readDictionary, which returns just the Dictionary. It checks it with opencore::configKind and isBootLoaderConfiguration, then moves it into openCoreConfig or bootLoaderConfig on DropOutcome. Nothing records whether the file was binary or XML, so any merge that writes the config back probably falls back to one fixed format. The fix is to read with plist::readDictionaryFile, which returns the root together with its format, and to put the format into outcome.configurationFormat. Both branches then move config->root instead of *config. I record the format whenever the file parses, even if it turns out to be neither kind. That is harmless, because no configuration is stored in that case.

DropOutcome needs the configurationFormat member, and whatever merges the configuration should be checked to make sure it uses that member. The opencore side gets a matching readOpenCoreConfigFile and keeps readOpenCoreConfig as a thin wrapper around it. A test should write binary Clover, binary OpenCore and XML OpenCore files, and check that classifyDrop reports the same format and puts the dictionary in the right slot for each.